The data settings screen needs three fixes. The statement console on the query page opens to anyone who reaches the screen, yet it can change or delete any data. It should open only after the administrator password is entered, and it should ask for confirmation before running a statement that writes. Copying the database gives no sign of progress, so on a large store the screen looks frozen. Finally, a copy that was interrupted leaves a hidden unfinished file in the copy folder, and nothing ever removes it.

Today `buildQueryPage` puts the statement box, the Execute button and the result grid straight onto the page, and `execute` passes the text directly to `StatementConsole::run`. Anyone who opens the screen can run an UPDATE or DELETE, and nothing asks first. On the copy page, `copyDatabase` calls `DatabaseCopy::makeCopy` with only a folder and a date, so the user waits with no feedback. When the screen opens, only `removeOldCopies` tidies the folder. An interrupted copy leaves a hidden ".part" file behind. The old `failed` helper removed its partial file on ordinary errors, but it never ran when the program died partway through a copy.

For the console I want a gate in front of it rather than a separate dialog. The page will hold two sibling widgets. One is a small password area using `AdminForm::passwordBox` with Enter bound through `EnterKey`. The other is the existing console, moved under its own widget and hidden at first. `openConsole` uses `AdminForm::passesGate` so this screen checks the password the same way other admin forms do, instead of comparing it locally. After the password passes, I clear the box, hide the gate, show the console and move focus to the statement. `execute` also returns early unless the console is visible, so nothing can run while the gate is up.

The confirmation should apply only to statements that write. Asking before every SELECT would teach people to click through the prompt. So I classify the text first with `StatementConsole::examine`. When the kind is `Write`, I ask with `kAskWriteText`, and the default answer is no. I run the classification and the statement inside `ScreenKit::run(m_ctx, ...)`, which probably gives the usual busy handling for long work. Because a refused write returns before `run`, `out.ran` stays false, and the existing early return after the call covers that case without extra code.

For copy progress, `makeCopy` now takes a `DbFile::Check` and an optional `std::function<void(int)>` that reports 0..100. The check enum has moved to `DbFile`, so the copy button passes `DbFile::Check::Full` and `ScreenKit::progressTo(m_progress)`. I add the bar under the folder label on the copy page. After the copy finishes I hide it on both the success and failure paths, so it never stays up next to a message box.

For leftovers, `removeLeftoverParts(folder, now)` runs on screen open next to `removeOldCopies`. It matches only hidden ".*.part" files and deletes them only when they were last modified more than 24 hours before `now`. A younger part file may belong to a copy that another running instance is still writing, so I leave it alone. I pass the time in as a parameter so the test can control it. I also need a look at whether any other place that opens the copy folder, such as the automatic backup, should call this too.

The tests should pin down the leftover rule at its edges. A hidden part file 49 hours old and one 25 hours old must go. One 23 hours old must stay, and so must a visible "visible.part" and a "KestaData-105.part.db". Refusal cases need tests for statements the console declines, which is why `StatementConsole::Kind` gets a metatype. The query-rows test should open a file-backed database and confirm that a plain SELECT leaves the automatic backup list empty. That way only writes trigger any copy made before a change. The existing same-day copy test only needs the new `DbFile::Check::Quick` spelling.